The helper functions in the log code don't follow the project's naming rule. Public free functions are named in PascalCase, such as EncodeRecord, DecodeHeader, LogFolder and GetWindowsUsername. The file-local helpers that encode fields, read bytes and find folders are lowerCamelCase, and so are platform helpers it calls, such as logonName and executableFolder. The test helpers and the form and text-matching code mix the two styles in the same way. I want one consistent style for free functions across the project, with no change in behaviour, so that readers can't mistake a helper for a member function.

This file encodes and decodes connection records and the log header at fixed little-endian offsets. It also reads and appends log files and works out where the log folder lives. Its public entry points already use PascalCase: EncodeRecord, DecodeRecord, EncodeHeader, DecodeHeader, AppendConnectionRecord, LogFolder and EnsureLogFolder. The platform calls it uses, ReadAllAt, WriteAllAt, SyncFile and EnvironmentValue, do too. The helpers in its anonymous namespaces are the exception. They are putU32, getU32, putDateTime, getDateTime, putText, getText, readAll, decodeRecordInto and sharedProfileFolder. GetWindowsUsername and LogFolder also call logonName and executableFolder, which are defined elsewhere and use the same lower style.

Nothing is broken. The problem is that the lower style is also what the class members use, such as LogReader::next, nextRaw and open. Inside this file a call like decodeRecordInto(raw, record) in LogReader::next looks like a member call at first glance. I want free functions in PascalCase everywhere and members left in lowerCamelCase, so the case of a name tells the reader which kind of function it is.

I'm doing a plain rename and keeping every body byte for byte. The codec depends on exact offsets and on the text-field rule: bytes after the first zero are cleared, so records that read the same compare equal. A rename leaves all of that untouched. I could move the helpers into a named detail namespace or turn them into static members instead. That would be a larger structural change, though, and the anonymous namespace already does the job of keeping them private to the file. Only the spelling is wrong. I'm also not turning the hand-written byte shifts into something that depends on the host's byte order. The explicit shifts are what make the format little-endian on every platform.

The cross-file part needs care. logonName and executableFolder have to be renamed where they are defined, and every caller has to change with them. Otherwise the build fails to link or to compile. Other files follow the same rule. In the test file, readAll, writeAll, sampleRecord, u32At, readLog and logBytes become PascalCase. In the text-matching code, makeFoldTable, fold, foldedKey, loadWord, foldWord, hasZeroByte, foldedEqualWithoutZero and fieldEquals change. In the form code, fromRecord and setLabel change, along with calls to applicationIcon, background, windowShape and closeGlyph. I still need to search the whole project for other callers of the renamed shared functions.

There are two collision risks. The test file gets its own ReadAll, taking a path and returning bytes, while this file gets a ReadAll taking a handle, buffer, size and offset. Both sit in anonymous namespaces in separate translation units, so they shouldn't clash, but I'll confirm that neither header exposes the other name. Names starting with Get also need a check against platform headers that define macros. It's probably fine for GetText, GetU32 and GetDateTime, but it's worth a build on every target platform to be sure. The member functions keep their lower names on purpose.

No new test is needed, because behaviour doesn't change. The existing tests still pin down what matters: fields sit at their offsets in little-endian order, records and headers survive a round trip, text ends at its first zero or at the field's end, and a record view reads what decoding gives. All of them should pass unchanged once their helpers are renamed, and a clean build on every platform shows that no caller was missed.